A policy project whose baseline or future farm ticks no item now opens and runs instead of being refused, and that scenario totals 0. The bench run tool should say so on standard error, so a zero is not read as a farm without emissions, without changing the run's exit status.

In `run_policy` I print the result rows to standard output, then the timing, then the kept-aside notice on standard error, where the run's missing-data messages have already gone. The load path no longer refuses scenario farms without items. Instead, reading a scenario records `ticks_no_item`, and `calc_policy_impact` fills `project.scenarios_without_items` with one sentence per such scenario, baseline first. The report page already writes those sentences above its figures. The bench tool says nothing about them yet, so its user sees a bare 0 with no explanation.

I print each sentence after `time.print()` and before the kept-aside notice, with the same "kestran_bench_run: " prefix. That keeps the notices of the run together and the result table on standard output unchanged. I do not count it among the things that change the status. The scenario has no missing calculation or item, and 0 is what the file holds, so the status stays as it would be. The file's header comment needs the same addition. A test should run a project whose baseline ticks nothing and check three things: the sentence appears on standard error, standard output is unaffected, and the exit status is unchanged. When both scenarios tick nothing, both sentences should appear, baseline first.